When the disk fills up during an ABF recording, the channel files are left in a bad state. A batch can land whole in one channel's file, partly in another's and not at all in a third, while the headers claim a different sample count. A tags block that fails halfway leaves a file whose tag section points at garbage. A new segment that cannot be opened for one channel still leaves empty files for the others. After a full disk, every file should still open, and all channels should agree on what was recorded. The writer should also expose its channel file name suffixes, probably so that names too long for the file system can be refused up front.

Today `writeEncoded` writes each channel buffer with `WriteRawData` and passes any error to `reportIfFailed`. It then rewrites the file info of every file anyway. If the disk fills partway through a batch, each file keeps whatever reached it. Its `llNumEntries` then no longer matches the bytes that follow the data block, and the channels differ from one another. The tags path is just as loose: a failed `WriteTagsInfo` is reported, but the file keeps a half-written tag region and a tag section that describes it. `openNextAbfFile` reopens every file of the new segment and relies on the writes that follow to surface a failure. If only one channel fails to open, the other channels keep fresh files that have headers but no samples.

My fix for the batch case is to make the files agree after a failure rather than try to undo the write. I route each channel's write through a virtual `writeValues`, so a test can stand a full disk in there. In `writeEncoded` I keep the first negative code and log it with `errno` straight away, before later calls can overwrite it. If any write failed, I call `keepCommonSamples` and skip the usual file info and split logic. That function works out, for each file, how many whole instants lie past `uBlockIndex * BlockSize`. One instant is `2 * uBytes` bytes, and a file with zero `uBytes` counts as holding none. It takes the minimum over all files, cuts every file to that length, sets `llNumEntries` to twice that number and rewrites the file info. If the common count is beyond the count before the batch, those instants are credited through `addWrittenSamples`, because the lab book places its tags by that count. The `held` value is clamped at zero in case a file is shorter than its data offset.

Cutting back only works if what the failed write left is really on disk, with nothing still sitting in a buffer. A buffered device could flush stale bytes after the resize, past the new end. So the files are opened with `fileMode()`, which is `getOpenMode()` plus `QIODevice::Unbuffered`, both on the first open and on each segment reopen.

For tags, the rule is that a file with no room for its tags ends at its data and says it has none. On a failed `WriteTagsInfo` I log `errno`, resize the file to `dataEnd` and set the tag section to zero entries. The error is still reported once through `reportIfFailed`. For segments, if `hasWriteFailed()` is true at the end of `openNextAbfFile`, `discardSegment` closes and removes every file of that segment. Those files hold no samples yet, and having no file is better than having one that no reader can open. The previous segment's files then stay the last ones for every channel.

`channelFileName` becomes the base path plus a new `channelFileSuffix`. `dataFileSuffixes` overrides a base hook and returns the segment-0 suffix of each active channel. The base class probably uses this to check name lengths before saving; that still needs a look.

Tests should use a writer whose `writeValues` has a byte budget. Once the budget runs out, it writes only what fits after the file's data, sets `ENOSPC` and fails. With that, a test should check the following. After a partial batch, every channel file opens and holds the same number of values. Tags that do not fit leave a file with an empty tag section. A failed reopen, both for a single channel and for the second of two channels, leaves segment-0 files with the first batch's values and no segment-1 file for any channel. Only the first error reaches the user.